The diffusion-to-indices tests check two closely related behaviours in two separate tests, each with its own palette setup and its own loop. One test covers first-row error correction with two-pixel rows. The other covers single pixels mapping by their own colour. Both use the same two gray slots, 128 and 150, and the same 10 to 12 slot range. I want them merged into one table-driven test where every case carries a readable name, its row of gray values and the full expected slot row. A failure should then say which scenario broke, and adding a case should not mean writing another loop.

Right now FirstRowCorrectionTruncatesTowardZero builds a 2x1 image from each case's firstValue and secondValue. It asserts that indices[0] is 10 and that indices[1] is secondSlot, and it tags failures with only the first value. OnePixelMapsByItsOwnColour sets up the same palette, with slot 10 as gray 128 and slot 11 as gray 150. It runs 0, 139, 140 and 255 through a 1x1 image and expects slot 11 when v is at least 140, otherwise slot 10. The setup is duplicated, and the second test states its expectation as a formula instead of as data.

I'll fold both into one table. Each entry has a name string, a vector of grays and a vector of expected slots. The lone-pixel cases become explicit rows: 0 and 139 go to slot 10, 140 and 255 go to slot 11. The four error cases keep their numbers, so +6 and -6 give no correction, +7 carries 139 to 140, and -7 carries 140 to 139. Their expectations now list both slots, so the first pixel's slot 10 sits in the data instead of in a hard-coded assertion. I could keep two tests and share a fixture instead, but one table with variable-length rows is simpler. It also matches how the neighbouring tests are moving toward named cases.

Inside the loop I turn each gray into an {v, v, v} triple and build the image with width equal to the row length and height 1. Then I call Diffuse with the same 10 to 12 range as before. The returned buffer may be longer than the row, because the output rows are probably stride-padded. So I compare only the first row.size() indices against the expected slots, and I stream c.name on failure. The header comment changes to say that a lone pixel maps by its own colour before it explains the two-pixel correction.

The merged test has to keep pinning the truncation toward zero of 7 * error / 48. At ±6 the correction must give no step, and at ±7 it must give exactly one step in the error's sign, so the 139/140 boundary keeps doing the discriminating. The single-pixel rows pin that boundary with no incoming error at all. The test name stays the same even though it now covers the lone-pixel behaviour too. That is acceptable, because the comment explains the wider scope.